Telephone numbers go into the vCard exactly as typed in the CSV, for example "0171 7654321". Phone apps then cannot use them from other countries. Numbers should come out in international form for a region the user names with --phone-region. Numbers that cannot be converted should stay as written, and the log should say how many and which rows. When several rows of one person become one card, the log and the end-of-run report should say so.

The log text file holds the messages the tool writes: info lines such as the count of dropped control characters, and the report lines for written, failed and folder. Right now it has nothing that tells the user a telephone number stayed as written or that rows were merged. I am adding a kPhonesLeft message with a count and a row list. It uses separate singular and plural words for "number" and "row", so the calling code can say "1 telephone number" or "2 telephone numbers (rows 3, 5)". I prefer this to building the sentence inline so that all the wording stays in one place. I am also adding kRowsMerged, whose row list reads like "3, 7 and 12". Joining that list is up to the caller.

The report gets a fifth line, kReportMerged, with the total rows, the contacts and the number of rows merged. RunReport::lines only adds it when merged is above zero, and it picks kRow or kRows by count. A CLI test should check the exact log text, "Info: 2 telephone numbers left as written (rows 3, 5)". It should also check that the cards for numbers that cannot be converted keep their plain TEL values. Because the CLI now takes more --format values, the test for the --format error message also needs updating.